When a capture's output file hits the process's file size limit, the kernel's SIGXFSZ kills the program outright. It should instead treat this like any other failed write: report "File too large" and exit with the CSV failure code. This should not depend on the caller ignoring the signal first.

Today every entry point ignores SIGPIPE so that a vanished reader becomes a failed write rather than a death. Nothing does the same for SIGXFSZ. Under "ulimit -f", the first write past the limit delivers SIGXFSZ, and its default action ends the process before write can return EFBIG. The "file size limit reached mid-capture" row in endings_data only passes because its shell wrapper runs "trap '' XFSZ" before exec. That trap hides the bug instead of testing the program's own behaviour.

I'll ignore SIGXFSZ next to each SIGPIPE ignore: in quitOnSignals, in endOnSignals, and in both main functions. That way every binary reports the write error through its existing CSV or recording failure path. The test row then drops the trap and keeps only "ulimit -f 40". Its expectations of exit code CsvFailed and "File too large" stay the same, so the row now checks that the program survives by itself. brokenPipeIsNoSignal should also check that the SigIgn mask in /proc has the SIGXFSZ bit set alongside SIGPIPE.